The rule checker mishandles deletion targets made only of a variable. In "RMF %d%" or "RML %d% *.log True", where %d% is stored by an earlier line and may come back empty, the checker stays silent, although an empty value leaves the guard nothing to judge. When a variable is never stored at all, as in "RMR %dir%\Temp", it reports both an unset variable and "not fully qualified", which is noise. Wanted: warn on bare-variable targets, and report a never-stored variable once.

Right now CheckTarget returns early whenever the path spelling, with the variable taken out, is empty. It only adds EmptyPath when the line has no variable. So a target that is nothing but %d% escapes every check, even when the stored value may be empty, and that is exactly the case where the guard would see nothing. The opposite happens with a variable that was never stored. Its spelling still reaches the qualification test, so "RMR %dir%\Temp" gets NotFullyQualified on top of UnsetVariable, which double-reports one mistake.

I want to turn the early exit around. If the line uses a variable and that variable is not one whose value may be empty, which is probably the never-stored case already reported as UnsetVariable, I skip the target checks. Otherwise an empty spelling becomes an EmptyPath problem, ahead of the NotFullyQualified and VolumeRoot checks. That feeds the same path the other problems take. With a may-be-empty variable, that path probably turns the problem into VariableMayEmptyPath, as it already does for "RMR C:\%d%". Folding EmptyPath into the one problem chain keeps the warning consistent with the other cases. A separate special case would not.

The tests should pin several things. "RMR %dir%\Temp" and "RMF %dir%" each report only UnsetVariable on their own line. After the store lines, "RMF %d%" and "RML %d% *.log True" warn on lines 4 and 5. RMF, RMR and RML under "C:\Data\%d%" stay clean.